When a serial port fails to open, the CLI does not say clearly why. Users need a one-line reason: the port is held by another program, the path is not a serial port, the port does not exist, or the OS returned an error such as permission denied. When a COM-style name maps to a device path, the message should name both, so users can tell which device the problem is on.

Right now a failed open gives the user no specific cause, and when a COM name stands for a device path, that path is hidden. I want one function that turns a port name, the device it resolves to, a failure category and an errno into a line of text. It has to be a pure function so the offline CLI tests can check it without hardware, in the same style as the `ProgressLine` table test next to it. The categories are Held, NotSerial, Missing and OsError. The device shows in parentheses only when it is non-empty and differs from the name, so "/dev/ttyUSB0" is not printed twice and a Missing port with no device just says "COM3: no such port".

For OsError, EACCES and EPERM both mean "permission denied". After a semicolon I want to add a hint, probably about group membership, but the test should only pin the prefix, so the test checks with `rfind(prefix, 0) == 0` and leaves the hint wording free. Any other errno falls back to the system's strerror text, so EIO gives "Input/output error". That string is platform wording, and the EIO row checks it only as a prefix. The open path still needs a look so that it classifies failures into these categories and calls this function.